Right now only some subcommands accept --code-page, and only as a raw codec name. That means one command line can read labels differently depending on which subcommand it runs. I'd like every subcommand to take the option and to accept short names such as 932, 1252 or system. The chosen page should then govern how labels are read and drawn for the rest of the run. Subcommands that edit a layout in place also need to write their file the same careful way output files are written.

Right now the header exposes addCodePageOption() as public, and each subcommand opts in by calling it. codec() builds a LabelCodec straight from the raw value, so only full encoding names work. Nothing stores the parsed choice, so code that draws labels probably falls back to the desktop's page. I'll move addCodePageOption() to private and call it from the constructor. Then parseOrExit resolves the codec once, returns Trouble if the page is unknown, and passes the result to LabelCodePage::setCurrent. codec() tries LabelCodePage::fromName first and falls back to the raw name. I'll change the help text and value name to PAGE to match.

writeOutput only writes to outputPath(). An in-place edit needs the same AtomicWriter path with links refused. So I'll pull that logic out into a static writeFile(path, ...) and have writeOutput call it. The error message should name the path actually written. Tests should cover three things: an unknown page fails parsing, 932 and 1252 resolve to their codecs, and a subcommand that never mentioned the option now accepts it.